When the data store is found damaged and a replacement store is started, the program should keep telling the user about the breakage and offering yesterday's copy. It should also avoid making a fresh copy until the user actually enters something. Today, completing the set-up's first step (saving the shop's details and moving to step 2) probably counts as entered work. That triggers a copy and changes what is said on the next start, even though none of the shop's real work exists yet.

The test `ReplacementStore.EveryStartTellsItAndCopiesItOnlyOnceSomethingIsEntered` starts the program over a damaged store and expects `told(p)` to equal `said(kBroken, 0, {yesterdays_copy()})`. It currently exercises only `update_checked` before `restart()`, since that writes settings and not user data. A user on a replacement store will almost certainly go through set-up first. `save_store` writes the shop's row and `set_setup_step` records the step reached. These probably mark the store as holding entered work, so the next start would stop reporting `kBroken` with yesterday's copy as the newest, or would write a new copy over it.

I'd rather not rely on a separate "was anything saved" flag. Instead, the check for entered work should ignore the shop row as written by the first step and the stored setup step. It should count people, shifts and similar real records. I still need to look at where that decision lives, and whether later set-up steps should count. In the test I add a first-step shop (`setupStep` 1, no pin) saved through `save_store`, accept any `ok` reply, and check that `set_setup_step` to 2 returns `kNoTrouble`. After restart, the message must be unchanged, with still only yesterday's copy listed.